A saved filter that is longer than 32,767 characters does not work properly when it is chosen from the planet or combat filter list. The filter box cuts the text off at that length. Pressing Enter in the box, or anything else that reads the box, then applies a shorter expression than the one that was saved. For a filter made of OR'd clauses, the cut can quietly drop the later clauses and show different rows. A long saved filter should be applied in full on both pages, and the filter box should show all of it.

The line edit wrapper takes Qt's QLineEdit default maximum length, which is 32,767 characters. The only place that sets a limit is SetMaxLength, and it maps a non-positive value back to that same 32,767. Meanwhile EM_GETLIMITTEXT, when no limit of ours is set, already reports 0x7FFFFFFE, the value the system edit uses. So the widget claims to hold far more than it really keeps. When cmbPlanetFilterClick or cmbCombatFilterClick writes a long saved filter into edtPlanetFilter or edtCombatFilter, Qt cuts it. Whatever later reads the box gets the cut text, which is a different filter.

I want to fix this in the edit itself, not in the filter window. Working around it there would leave every other edit in the program cutting long text that is set into it. I'll give the 0x7FFFFFFE value a name, kSystemEditLimit. The constructor will call setMaxLength with it, SetMaxLength will fall back to it for non-positive values, and EM_GETLIMITTEXT will use the same constant so the three places cannot drift apart. An explicit positive limit will still be passed straight through. The old comment in the nested-brackets test describes 32,767 as what the box holds, which will no longer be true. That comment needs rewording, though its 16,000-bracket case stays as it is.

The test should build a filter whose second clause sits after 40,000 spaces, following an OR. A cut would then leave only the first clause, the one before the OR, and the rows shown would change. On the planet page, choosing the saved filter should produce no error message and show "Ace,Dune". The view's Filter() and the box's Text() should both equal the full string. Applying the box's text again, as Enter does, should give the same rows. The combat page should do the same with a MetalRaided expression, checked through viewCombat->Filter() and edtCombatFilter->Text().